On its first show, the My Tessarines page can lay out the grid for the wrong width. The create-new tile may come up narrower than full size or sit partly outside the page, and the fixed-size "click to create" hint can be clipped. The same happens when a scroll bar appears or disappears. The empty state should show a full-size create tile, the whole hint, and a blue arrow from the hint to the tile, over a soft background picture. A long list of tessarines should not freeze the window while its tiles are built.

Today `layOutGrid` runs from the controller's own `resizeEvent`. It reads `m_scrollArea->viewport()->width()` as the width it has to work with. That is the wrong signal. When the window first shows, the controller's size arrives before the viewport's, so the grid is sized from a stale viewport width. When a vertical scroll bar comes or goes, the viewport narrows or widens while the controller keeps its size, so nothing lays the grid out again. Tiles can then be shrunk or overhang the page. The hint label also has a hard-coded 260×80 geometry, so wrapped text that needs more height is cut off.

My fix is to drop `resizeEvent` and install an event filter on the viewport itself. If a viewport resize changes the width, I lay the grid out again. If only the height changes, updating the visible tiles is enough, which avoids reloading the grid when the window merely gets taller.

For the arithmetic, I'll name the grid's top offset and side margin. A static `fullSizeWidth()` will give the page width needed for four full-size tiles plus margins, and tests can compare against it. The grid width becomes the smaller of the available width and that full width, minus the margins, but never below 200. The holder's width is at least the grid plus its margins, and the grid is centred in the holder rather than in the viewport.

The empty state is anchored on the create-new tile's real frame, mapped into the holder. If the first entry of `m_tileViews` is null, I fall back to a column-wide rect at the grid's origin. The arrow goes just right of the tile and the text follows the arrow. The text width is whatever the holder leaves room for, clamped to between 120 and 320. Its height comes from `heightForWidth`, so wrapped text is never clipped. The holder must grow to cover the text's bottom as well as the grid, or a short page would cut the hint off. The arrow's visibility follows the hint's, both driven by whether there are packages.

For the background, I'll draw a picture once and put it in a mouse-transparent label placed above the top, centred horizontally. I'll lower it on every layout so later children never end up beneath it.

Building every tile in `setupTiles` is what stalls the window on a long list. I'll create the create-new tile plus the first batch straight away, enough for more than a screenful. The rest come in fixed-size batches, one per zero-length single-shot timer, each followed by a layout. A new call to `setupTiles` can arrive while batches are still queued, so I'll keep a generation counter. `setupTiles` bumps it, and each queued batch checks it and gives up if it is stale. Otherwise an old timer would append tiles for the previous package list. `allTilesBuilt()` lets callers and tests know when the list is complete. The header comment on `tileViews()` needs to say that a long list fills in over a few turns.

The test should open the lists window as the application does and check the fresh home state. There should be exactly one tile. Every tile should be at full width and lie within the viewport. The hint should be visible, at least as tall as `heightForWidth` asks, and wholly inside the viewport. The arrow should be visible, have a non-null pixmap, and start at or right of the create tile's right edge. The background should be centred. A long-list case should also wait for `allTilesBuilt()`.